The "MainProcThread" worker wakes every 100 ms even when nothing is asked of it. It checks its request slot for work that almost never comes. On an idle terminal that is steady, pointless CPU wake-ups. It also means a posted request, such as 164 from the settings screen, waits up to a poll period before it is acted on. Stopping the thread likewise waits for the next poll. The thread should sleep while idle, react at once when a request is posted or a stop is asked, and still shut down promptly.

Today the thread loops while SYS_ThreadShouldStop is false and reads g_mainRequest each time. When the slot holds MAIN_REQUEST_NONE it polls SYS_QuitWakeFd with a kMainPollMs (100 ms) timeout, or calls SYS_Sleep if that fd is missing. A quit ends the wait early. A posted request does not, because MainProc_PostRequest only stores into the atomic. A stop does not either, because MainProc_Stop just calls SYS_ThreadDestroy, which presumably sets the stop flag and joins. The 100 ms timeout is the only thing that makes the thread see new work, so it must stay short, and that is why the idle thread wakes ten times a second.

I'll give the thread its own wake-up source: an eventfd created once through a function-local static, nonblocking and close-on-exec. The thread polls it together with the quit fd. Posting stores the value and then writes to the eventfd. Stopping sets stopFlag on the thread, writes to the eventfd, then destroys the thread. That lets the join finish at once and not after a timeout. I considered only lengthening the poll timeout, but that makes requests and stops slower. A condition variable would not combine with the quit fd in a single wait, which poll handles naturally. I'll keep a one-second timeout, kMainBackstopMs, as a backstop in case a wake-up is ever missed. If eventfd creation fails, the thread falls back to SYS_Sleep at the old 100 ms period.

Edge cases. A failed write most likely means the counter is already pending, so it can be ignored. After poll reports the eventfd readable, I drain it with one read; with no EFD_SEMAPHORE, that empties the whole counter. The store happens before the write, so a wake-up never comes ahead of its request. A request that lands between the slot check and poll still leaves the eventfd readable, so nothing is lost. MainProc_Stop must now return early when g_mainProcThread is null, since it touches stopFlag directly. If the quit fd is negative, poll ignores that entry. The header comment on MainProcThread should be updated: it waits for a request, 164 runs the service-code menu, and other values are consumed.

The test should start the thread and find its task by name. It should count its wake-ups over about 1.5 seconds and expect at most a few, which proves there is no 100 ms polling. It should post values other than 164, such as 7, 163 and 165, and check that each is quickly consumed back to MAIN_REQUEST_NONE. Finally it should check that MainProc_Stop returns well under half a second.